The recovery keeper can fail to recognise a lock left by an earlier run with this same process number on this machine. On Windows the lock records the host as the computer name in capitals, which need not match the machine host name letter for letter. Such locks should count as ours. Separately, a recovery copy should record a map name that was already whole exactly as it was given, not rewritten.

Today leftUnderThisProcessNumber accepts a lock only if this process did not take it, its info can be read, its pid equals QCoreApplication::applicationPid(), and its host is empty or exactly equal to QSysInfo::machineHostName(). On Windows the lock names the host by the computer name in capitals, so that exact comparison can fail for a lock this machine left. I will split the checks so that process and path failures return false early, then accept the host if it is empty, matches machineHostName() ignoring case, or equals the COMPUTERNAME environment variable. I keep the host check rather than dropping it. A lock in a shared folder may come from another machine whose process happened to carry the same number, and that lock must still count as someone else's.

In keepCopy, the copy's fileName goes through QFileInfo::absoluteFilePath, which may rewrite even a name that is already whole. I will use a wholePath helper in the file-names header (the one that used to be samefile.h) instead. It keeps empty and absolute names exactly as given and puts the working folder in front of relative ones. The other places that show whole names, the unwritten-changes question and the close prompt, probably want the same helper. Tests should pin down three things. A lock whose host differs only in letter case counts as left here. A lock from another host does not. wholePath keeps empty and absolute names unchanged and makes relative ones absolute.